The framing code that writes the body and lid files has become hard to read, though it works. Its comments run long and say the same things twice. The lid placement takes a one-use bundle of arguments that includes the body's frame, which it never reads. A local matrix inverse is declared next to the one the view code already has. Small helpers and loops are wordier than they need to be. I want this code shorter and easier to follow, with the framed files exactly as they are now. Others will have to work on this framing logic later.

Today the framing file describes each step at length. There is `kFileSize`, the unit conversion in `inUnits`, the depth markers that stretch the body's depth to its width because the program's scale follows the larger of x and y, the turn back from `view::kBodyTurn`, the choice of `a` and `t` in `placeBody`, and the float rounding in `placeBodyFile`. The comments are correct but repeat themselves, and some run to six lines for one idea. I want to cut each one to its essential claim and keep every fact a reader needs. That means keeping that the picture does not depend on the model's units or origin, that the depth markers are vertices no face names, that `a` is chosen so the reader's box measures the true extent, and that `untilted` moves the lid along the line of sight when `a` cannot place it. I also want the `depth` out-parameter of `placeBodyFile` still described. This is not a behaviour change, and no comment should claim more or less than the code does.

The structural item is `BodyInView`. `frameModel` builds it on the spot from `out.frame`, `designToWorld.m`, `out.body` and `depth`, only to call `lidBeside`. Inside `lidBeside` only `picture`, `depth` and `designToWorld` are read, and `frame` is carried along unused. A struct whose one field is dead, and which has one caller, hides what the function needs. So I pass the three values as plain parameters and delete the struct. The header comment on `lidBeside` then takes over the field comments: `picture` is the body's box, `depth` is the world z of its middle, and `designToWorld` maps a model length to the world. I looked at keeping the struct and just dropping `frame`. But a struct with three fields and one caller earns nothing over a parameter list.

The header also declares an `inverse` for `view::Mat3`, documented to throw `std::domain_error` when there is none. Its only use that I know of is in `untilted`. I want that call to use `view::inverse` and the local declaration gone, so there is one matrix inverse in the project. I still need to check that `view::inverse` exists with that signature. I also need to check what it does on a singular matrix, since `untilted` relied on an exception rather than a silent garbage result. If it differs, the call site needs a guard. The local definition, wherever it lives, goes as well. The `Affine` overload of `inverse` stays.

In the picture code, the private helper `x(i, s)` serves only `centred`. I inline it there: compute the candidate's pixel column once and compare it with the current left and right. The result is the same. The constants' comments shrink too, and `kDepthSteps` gets a trailing note instead of a line above it.

`drawnVertices` loops over every corner of every face. Writing `drawn[f[0]] = drawn[f[1]] = drawn[f[2]] = true` is tighter, but it assumes triangles, and the explicit `size_t` cast goes away. I should confirm the face type really holds exactly three nonnegative indices. If any face could have more corners, the loop has to stay.

As a test, I would frame a few models and compare the written body and lid files byte for byte with what the current code produces. The set should cover a body longer than high, so the markers appear, and a lid both beside and in place. It should also include a case where the lid must shrink and one where it cannot fit, which still throws `FrameError`. A singular `m` in `untilted`, if one can be built, would pin down the inverse's failure behaviour.